The settings file's section and key names ("App"/"AppTitle", "App"/"ClassName", "Pos"/"X", "Pos"/"Y", the top-most flag) are spelled out as bare string pairs in several places. The window start-up reads them in one file and the settings save writes them in another. Their defaults sit in yet another header, with the version hard-coded. A typo or rename in one spot would silently split reading from writing. Each key and its default should be defined once, and every reader and writer should use that one definition.

Today RegisterMainClass reads the class name with the literal pair "App", "ClassName". LoadMainTitle reads "App", "AppTitle". OpenMainWindow reads "Pos", "Y" and "Pos", "X", plus "Pos" with kTopMostKey, which is the only key that already has a name. SaveSettings in the save code repeats the same literals when writing. Nothing ties the two sides together, so the only guarantee that a saved value is read back is that the strings happen to match. The defaults kDefaultTitle and kDefaultClassName also carry the version text as a literal.

I want each key to be a single named section-and-key pair that sits beside the inputs' own keys in panel_inputs.h, since that header already serves as the settings schema. The defaults should sit there too, with the title built from VK_VERSION_TEXT. I prefer a small struct over separate section and key constants: SaveKey can then take one argument, and a section cannot be paired with the wrong key. Because this file now uses the pair through its .section and .key members, it has to include panel_inputs.h. kTopMostKey also changes from a plain string to a pair, so its use here has to change along with the other reads.

The values read must stay exactly as before: the default X of 20 and Y of 30 are unchanged, and TopMost still counts as on only when it reads 1. A test should write a settings file through SaveSettings and read it back through the start-up readers. It should also confirm that with no file at all, the stored default title matches kDefaultTitle.